When an update notice contains certain Chinese characters, such as "淺", the client silently treats the reply as no update at all. Any offer the service sends in UTF-8 should be read correctly, and its notes, version and URL should be shown in GBK as before.

Today `CUpdateDlg::CheckVersion` turns the whole HTTP body from UTF-8 into the ANSI code page with `Utf8ToAnsi` before the JSON is parsed. `ParseUpdateReply` then copies `asString()` straight into the `CString` fields. GBK is a double-byte encoding, and some trail bytes are 0x5C, the JSON backslash. "淺" is one of them. So the JSON reader sees a stray escape in the middle of `updateContent`, and the parse either fails or mangles the text. The check then returns 0.

The fix is to parse the text while it is still UTF-8, the encoding the service sends and the one JSON expects. Only the extracted string values are converted, through `Utf8ToGbk`, which names the target encoding directly instead of relying on the system ANSI page. Escaping the converted text before parsing would be fragile, so I am not doing that.

The caller then passes `std::string(body.GetString(), body.GetLength())` untouched, and `TextCodec.h` moves from the dialog's includes into this file. The URL is converted too. It is probably ASCII in practice, and it is still checked by `IsAllowedUpdateUrl` afterward.

The test offer's notes should include "淺", and the test should assert that `m_strContent` comes back exactly as the GBK string.